When a ringtone can't be made, the planner names only the first thing it finds wrong. A user with no sound loaded, no phone picked and no format chosen fixes one thing, presses the button, and is told about the next. The user should hear every missing piece at once, one paragraph each, in the window's order: the sound, the phone, the format. Separately, when Bluetooth sending has no device because the device search itself could not run, the advice to make the phone visible is useless. The user should be told why the search failed and be offered to save the file instead.

Right now PlanDelivery is a chain of early returns. It checks mediaLoaded, then vendor and model, then OffersAFormat, then whether a format resolved, then seconds <= 0, then silenceSeconds >= seconds. Each check puts a single delivery_text message into plan.stop and returns. That is why only the first problem ever reaches the user. The order is also odd: the length and silence checks, which are about the sound, only run after a phone and format are settled, yet the window puts the sound first.

I want to gather the problems into a list instead of returning on the first one. The sound's problems have their own ordering: without media, length and silence mean nothing, and a range of zero or fewer seconds makes the silence test pointless. So I'll put them in a small helper, SoundProblem, which returns at most one message. The phone and the format then each add their own piece. The format check needs care. If a phone is chosen and OffersAFormat fails, that is the real reason and it replaces the "no format" text. Otherwise a null format is reported. With no phone chosen, a null format is reported next to the phone message, and that fits "every missing piece". To make this work I compute plan.phone and plan.format before any check. Then, if anything is missing, I reset plan.format to nullptr, so a caller never sees a stop plan that still has a format in it. plan.phone is now filled in even on a stop. I should probably check that no caller reads it in that case. The pieces are joined with one blank line between them, matching how the other delivery texts are built. I also need to update the header comment on stop.

A simpler fix would be to keep the early returns and reorder them. That still reports only one problem, so it doesn't meet the goal. Building one big combined message per combination would not scale either. A list of independent pieces keeps each message as it is today.

For the push route: the device list now shows "None" rather than the search error, and the reason is told once instead. So when someone later presses send with no device, the planner doesn't know why the list is empty and gives noDevice. I'll add searchFailure to DeliveryRequest and to the command's Selection, and have Run copy it across. When the address is empty and searchFailure is not None, the question becomes SaveInsteadAfter(searchFailure), the same "error, then offer to save" text that Send now uses after a failed push. The UI still needs to record the failure into the selection, and I need to look at that. While I'm here, I'll pull the repeated route comparison into a local bool.

Tests should cover these cases: each single problem still gives exactly its old text; several problems come out in sound, phone, format order, separated by "\n\n"; a chosen phone that takes no format says that and not noFormat; a zero length with media loaded is reported even when the phone is also missing; plan.format is null whenever stop is set. For a push with an empty address, searchFailure of None should give noDevice, and any other value should give the described error followed by saveInstead.